A plain label limited to a few lines puts its line breaks into the text itself. A screen reader then reads broken text, and a copy carries newlines that were never in the text. The breaks should exist only where the label draws them. The text, the accessible name and any selection should all stay true to the text as given. When fewer lines fit the label's height, the last drawn line should end cleanly in "…".

Separately, an emoji label with no emoji asks for a huge width, so a screen showing an item without an emoji changes size. An empty emoji label should ask for no room.

Today `setLineLimit` on a label that does not wrap anywhere turns on right elision. The existing test expects `label.text()` to hold two `'\n'` at three lines and none at one line. So the shown lines are made by writing breaks into the label's text. That text is what `text()` returns, what the accessibility interface reports as the name, and what a mouse selection copies. The breaks are a layout detail, but they leak into everything that reads the label. The wrap-anywhere mode already lays its own lines out with `layOut` and keeps the text whole, so that is the model to follow.

My plan is to have the limited label draw its own lines too, through the same `layOut`. I'll add `drawsOwnLines()`, true when wrapping anywhere or when a limit is set, and use it in `isCut`. I'll also add `shownLineLimit()`. Wrap-anywhere keeps its limit as it is. The limited label computes from `textRoom().height()` how many line spacings fit, clamped between one and `m_lineLimit`, so a short label still shows one line. `layOut` then takes the line count as a parameter, and `isCut`, `sizeHint` and `heightForWidth` each pass the count they mean.

Elision also made the label give up width. To keep that, `setLineLimit` sets the horizontal size policy to Ignored for the limited mode, then refreshes the shown text, geometry and paint. `sizeHint` can no longer borrow `QLabel::sizeHint().height()`, because QLabel now sees unbroken text. The height should come from the lines the text takes in the present width, up to the limit, and never less than one font height. Since that height depends on width, `resizeEvent` calls `updateGeometry()` when the width changes for a limited label. I could have kept the elided text hidden in a private copy and painted that, but selection and accessibility would still index the wrong string. Laying out lines over the real text avoids that.

Some edge cases need care. When the height allows one line, that line must end in "…" with nothing from a following line drawn beneath the dots. Setting new text must drop any selection from the old text. Short multi-line text like "短\n两行" must draw its two lines, not report itself as cut, and leave the tooltip empty. The tooltip for cut text must still carry the full text as plain text, not markup. Selecting across two drawn lines must map back to positions in the original string, so the selection is a prefix of it.

The test should count drawn ink lines instead of newlines. It should assert that `text()` and the accessible name equal the input, and that a drag over two drawn lines selects more than a few characters that start the input. For the one-line case, it should check that exactly one short row of ink lies in the dots' box.

The emoji label has its own problem. QLabel measures empty text in the emoji font as thousands of pixels wide. I'll override `sizeHint` and `minimumSizeHint` so that with no text and no pixmap the label asks only for its margins, and otherwise defers to QLabel. The test should try several pixel sizes. It should check the empty hints stay within the font size in width and twice it in height, that an emoji restores a real size, and that clearing the text shrinks the label again.